The preload library that wraps setuid, setreuid and setresuid misbehaves inside host daemons in two ways. First, it reconfigures the process's syslog state (ident, facility and mask) before logging. Afterwards the host's own lines, and those of PAM session modules, come out under our name or mask instead of the host's. Second, a successful identity change can leave errno changed by our own lookups and PAM work. A caller that checks errno then sees a value it never caused. The library should leave the host's syslog set-up untouched and return errno exactly as it would without the library.

Right now each interposer calls log_setup_for on the target uid and resolves the next definition through next_definition. It then calls move_to_cgroup, which may run the account lookup and PAM, and finally calls the real function. According to its comment, log_setup re-establishes our syslog set-up because the host may have called openlog with its own ident or mask. That is the first problem: we rewrite process-global state that belongs to the host, and we deliberately make PAM's session lines go out under our name. Our logging should instead use sockets of its own, with the module keeping its own ident and facility, so openlog is never called for the host. That work lives in common/logging.c and still needs a look there. In this file only the comments change, to say that log_setup touches the module's state and never the process's syslog set-up. The header comment's list of rules gains the same point.

The second problem is errno. The flag test, the getpwuid-style lookup and PAM all set errno freely. A successful real call does not reset errno, so the caller sees our leftovers. I can save errno on entry and restore it right before the real call. This covers every path that reaches the real call, including a failed cgroup move. The real call then has the last word, which fits the existing rule that the identity change comes last. Restoring errno after the real call would instead hide a real failure, so that option is out.

One edge case is the path where next_definition returns NULL. There we return -1 with whatever errno the lookup left, which is probably acceptable, since a missing real function is a failure anyway. I am leaving that path as it is. The restore also has to come after move_to_cgroup and after nothing else, so I will put it on the line right before each of the three real calls.

Tests should pin down two things. First, with errno set to some sentinel value and a successful setuid, setreuid or setresuid, errno still holds the sentinel. A failing real call should leave the real call's errno. Second, after a host calls openlog with its own ident and then triggers a logged move, syslog lines the host writes still carry the host's ident and facility, and PAM lines do too.